The model benchmark reports the report-copy cost (save to a buffer, then load back) only as wall-clock time. On a busy or shared machine that figure swells with scheduling noise, so a slowdown in the copy code cannot be told apart from a loaded host. I want the benchmark to also report the same copy measured in the processor time of the running thread, alongside the existing figures. Then regressions can be judged on a number the machine's load does not inflate. It should appear as its own named figure, model.copy_rphasta_cpu_ms.

Right now benchModel makes 100 runs. Each run starts a QElapsedTimer, saves the form into a QBuffer, seeks back and loads it into the TfrxReport copy, then pushes nsecsElapsed in milliseconds onto copyTimes. It also checks that loading gave no errors and the same object count. The median goes out as model.copy_rphasta_ms, next to model.findobject_32_ms. Wall-clock time counts every moment the thread is preempted. When other work competes for the cores, the median drifts upward even though the copy code is unchanged.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only time this thread actually ran. I won't use process CPU time from clock() or CLOCK_PROCESS_CPUTIME_ID, because those would add any other threads the process has. QElapsedTimer has no CPU-time mode, so I'll use <ctime> directly. A small helper converts the timespec to milliseconds as a double, so it matches the units of the wall-clock figure. I'll take the start reading just before timer.start() and the end reading right after the wall-clock sample. That way both numbers cover the same save-and-load work, and I don't add a second loop that would double the run time. The new figure's median goes out last, so the two existing figures keep their order. I'll also add a line for it to the header comment that lists the figures.

This is POSIX-only. If the tool ever builds on Windows, that needs a look. I'm ignoring the return value of clock_gettime. If the call failed, the zero-initialised timespec would make every sample the same and the median would read zero, which would be easy to spot. A sanity check should confirm the CPU median is positive and, on an idle machine, close to the wall-clock median and not above it by much. Anything that parses the output should also pick up the new figure name.